From the keyboard or a game controller, sliders in the menus cannot be reached or changed. The key focus moves only among buttons and check boxes, so the music slider in the options window is out of reach for anyone without a mouse. Left and Right should move a focused slider, and the new value should take effect at once: turning the music down should make it quieter straight away. Elsewhere the arrows should keep moving the focus as before. The pad test should cover this.

Today cGUI::OnFocusKey treats Left like Up and Right like Down. Each one only calls MoveKeyFocus, and only in windows where HasArrowFocus holds. Enter and Space send a fake left-button down and up to the focused control. That works for buttons and check boxes. A slider gets nothing useful from it, and nothing lets an arrow key change a slider's value. So I first give the focused control a chance to use Left and Right through a StepByKey hook. The focus moves on only when the control turns the step down. Up and Down still just move the focus. Enter and Space call a PressByKey hook, so each control decides what a key press means. For a button that is posting e_ntfClicked. The check box declares the hook too. This is cleaner than widening the faked-click path for every kind of control. The slider needs to take key focus and implement StepByKey, which is outside this file. Whether its step changes the music volume immediately, and not only on release, still needs a look. The comment on OnKeyDown should now mention sliders.

The test in the pad flow opens the options with A and records the music volume from g_SoundManager. It presses d-pad Down every tenth poll, for fewer than 200 polls, until KeyFocus("options") is "slMusic". Then it sends d-pad Left and expects the volume to drop by more than 0.02. After that it checks that B still goes back to the main menu. This pins down three things: the slider is reachable, Left changes the value, and the effect is immediate. The volume should be high enough at the start to go down.